The forms database built from the source dictionary lacks some common forms that people use every day. For "ничто" the accusative "ничто" and the genitive "ничего" should be in the table. For the numeral "много" the oblique cases should be the forms of "многие" (многих, многим, многими), never made-up forms like многа, многу, многе. Searching for "многими" should also find "много (числительное)". The builder should fill in these everyday forms where the source lacks them. Its summary should report how many forms it added, next to the counts of forms it left out.

Right now the preparation step collects the tags of a built lexeme's forms. It then calls DropAbsentForms, which removes short forms, comparatives and single forms that are not words, counting each in AbsentFormCounts. After that comes spelling correction. Nothing ever adds a form, so gaps in the source stay gaps. Probably "ничто" comes without the accusative and genitive cells we expect. For "много" either the cases are missing or they are generated by a pattern that gives distorted forms like многа, многу, многе.

I'll add a separate step, AddMissingForms, in its own header missing_forms.h. It takes the lexeme, its tags, the source lemma and the corpus tag table, and it returns how many forms it added. I call it right after DropAbsentForms and before CorrectSpelling, so the added forms also go through the later spelling and stress passes. The alternative is to fold this into DropAbsentForms or into the spelling corrections. That would mix two opposite jobs and blur the counts. So AbsentFormCounts gets a new added field, and Lines() gets one more line, "forms added: everyday forms the source lacks: %1".

Edge cases: the step must not duplicate a form that already exists in the source, or the count and the tables will be wrong. The tags it gives new forms have to come from the existing corpus tag table, which is why that table is passed in. For "много", the plural cells should read the same across the first three columns, since that is what a numeral-like row looks like. It must also keep "много" in the accusative and "многими" and "многих" in the instrumental and prepositional.

In the test fixture I add "ничто" as NPRO and "много" as NUMR to the source lexemes. I also add missingEverydayFormsAreAdded. It checks "ничто" at (3,4) and "ничего" at (3,2). It checks that "многими" resolves to the caption "много (числительное)". Then it checks the plain tables for that lemma: rows 2 and 3 start with многих and многим three times each, and column 1 holds много, многими and многих at rows 4, 5 and 6.